The source no longer matches the project's formatting rules. In the errno helpers, systemReason and errorNumberOf, every case label shares a line with its return. Some test files put the header under test below other includes. Several tables and calls run past the column limit or are aligned by hand. As a result, any run of the formatter rewrites these spots, and those rewrites get mixed into unrelated changes. The wanted outcome is code that already matches the formatter's output, so a formatting check passes and real changes stay easy to read. Behaviour must not change.

Right now systemReason maps a fixed set of errno values to Chinese reason texts: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG, EMFILE/ENFILE, EBUSY, EXDEV and EPIPE. Any other value falls back to QString::fromLocal8Bit of std::strerror. errorNumberOf groups values into errnum::DiskFull, PermissionDenied and PathNotFound, and every other value becomes DeviceIo. Both switches are written with the label and the return on one line. The formatter's settings evidently want the return on its own indented line under the label. EMFILE already falls through on its own line to ENFILE, so only the lines that hold a return need splitting.

I could instead turn short case labels on one line back on in the config. That is likely why these lines were written this way. But the rest of the change follows the current config: includes regrouped so a test's own header comes first, long calls wrapped, case tables reflowed. So the simplest consistent fix is to reformat the code and leave the config as it is.

The real risk here is changing behaviour by accident. Each label must keep exactly the same return value and string. Fallthrough groups must stay adjacent with no statement between them, namely EMFILE→ENFILE, ENOSPC/EDQUOT/EFBIG, EACCES/EPERM/EROFS and ENOENT/ENOTDIR. The default branch must still call strerror. The same care applies to the other files: moving an include must not break compilation. In the file-replacement test, basic/file_replace.h moves ahead of gtest. A helper header that now comes first, such as basic/host_text.h, probably needs to be self-contained. That is worth confirming in the build.

The existing test ReasonsAndNumbersOfTheSystemsErrors already pins several pairs: ENOSPC and EFBIG give DiskFull, EACCES and EROFS give PermissionDenied, ENOENT gives PathNotFound, and EIO gives DeviceIo, each with its reason text. Its table only gets reflowed, one case per line, with the contents unchanged. Running it, along with the writer tests that check for "文件过大", should show that nothing moved. A formatter check should then show no further edits.